The installer restricts where libraries may be loaded from at the very start of wWinMain, but no test shows that the restriction takes effect. A library with a chosen name placed beside the program should stop being loaded by that name once the restriction is on. The behaviour on systems that allow neither restriction also needs a short note at the call site.

At present wWinMain calls RestrictDllSearchToSystemFolder before anything else can load a library by name, and it ignores the result. No death test or unit test in this file covers it. I want a test that shows the call changes what LoadLibraryW finds. The test copies the running test program next to itself under a library-like name, ks-planted-check.dll. Loading that name first has to succeed. Without that baseline, a later failure could have another cause, such as a bad copy, and would prove nothing. The test then calls the restriction, expects it to return true, loads the same name again and expects nullptr. Both handles are freed if they are non-null, and the copy is deleted at the end.

The module path comes from GetModuleFileNameW into a 32768-character buffer, so long paths are handled. The copy replaces everything after the last backslash. The restriction is process-wide and probably cannot be undone, so any later test in the same binary that loads a library from the program folder by bare name may need a look. At the call site I add a comment only. A system that allows neither restriction keeps its default search order, because nothing better exists to fall back to. That explains why wWinMain still ignores the return value.